Pressing the "Tipp" (hint) button during a running game does nothing. The button gets enabled when hints are allowed, and the click handler closes the print window, but no hint ever appears. Clicking the enabled hint button in a running game should show one hint step from the solver window. Players need this so the hint feature actually works.

Right now BTC_TippClick calls closePrintWindow() and then, if GameRunning and BTC_Tipp->isEnabled(), calls the free function showHint(). That function's body is empty. Its comment says it stands for "the hint window's one hint step", but nothing ever implements it. So the enable logic in IsHintAllowed/UpdateHintButton is correct, and the click still does nothing. The hint step belongs to the solver form, which another file already reaches as FormSolver (its MouseUp checks FormSolver->isVisible()). Its ShowTipp() is the hint step, so I call that directly and delete the empty showHint() rather than fill it in. A one-line forwarding wrapper would add nothing.

FormSolver is a pointer that may be null, like FormStart and NETZ elsewhere here, so I add it to the condition. The hint step then runs only while a game is running, the button is enabled and the solver form exists. The early return and closePrintWindow() stay as they are. While I'm here I reformat ownPlayerNo, gameKind and UpdateHintButton into multi-line bodies, with no change in behaviour. A test should check that an enabled hint button in a running game reaches FormSolver->ShowTipp() exactly once. It should also check that a disabled button, a stopped game, or a null FormSolver triggers nothing and does not crash.